The triple scorer and the character scorer each carry their own copy of the same code. After a move, it finds which clades changed and orders them so that every clade is re-summed after its children. The two copies have already drifted apart in detail. The triple scorer also borrows its list of changed nodes as scratch space for that ordering, which makes the code hard to follow and easy to break. I want one shared routine for this in both scorers, with scoring results unchanged, so that later fixes land in one place.

At present, syncPairSums in the triple scorer does the following after a move. For each node in changed_, it climbs from that node's parent toward the root and marks each ancestor it reaches in isDirty_, collecting those ancestors in dirty_. It stops when it hits one already marked. It then walks breadth-first from the root, descending only through internal children (index at least taxonCount) that are marked. It calls sumPairsOf in reverse order of that walk and finally clears the marks. The walk's list is changed_ itself, reused. The character scorer's countChanges does the same marking and walk into its own order_, but clears isDirty_ much later, after its stale-rows handling.

I will move the marking and the root-down ordering into a shared changedClades function, declared in a changed_clades header that both scorers include. It takes the tree, changed_, isDirty_, dirty_ and the order vector, and each caller then runs its own reverse pass. An inline helper or a base class would also work, but the two scorers share no type. A free function over the caller's scratch vectors keeps their buffers reusable without allocation. The character scorer's later clearing loop goes away, so the shared function probably has to reset isDirty_ itself before returning. I need to check that nothing between the walk and the old reset in countChanges reads isDirty_.

The triple scorer needs its own order_ member, next to changed_ and dirty_, so that changed_ is no longer overwritten. sumPairsAfresh also used changed_ as its scratch order and switches to order_. Its walk stays as it is: a full descent from the root, with leaves skipped when summing. The edge case is an empty changed_. Nothing is marked, so the order must come back empty rather than holding only the root. The old code guarded this by seeding the root only when dirty_ was non-empty, and the shared function must keep that guard.

Tests should check that incremental pair sums and character counts after assorted moves equal a fresh recompute. That includes moves under the root and a sync with no changes. They should also check that isDirty_ is all zero afterwards, so that a second move right after the first is still summed correctly.